When text given with --send is too long, the refusal advises "Shorten the text in the --send text and send again.", which reads badly. The advice should name the text the way the operator knows it, so a refusal from --send and one from the CMD box each read naturally and say exactly what to shorten.

FreeTextRefusal builds its too-long message as "Shorten the text in " + from, and its `source` parameter defaults to "the CMD box". That reads fine for the panel's SEND, but a caller that names the text itself, such as "the --send text", gets a doubled phrase. I want `source` to name the text rather than the place it was typed. So the message becomes "Shorten " + from, and the default becomes "the text in the CMD box". Then the panel's wording stays the same and --send reads cleanly. The header comment should say that `source` is the text as the operator knows it. The other refusal branches, for non-ASCII text or CR/LF, probably use `from` too, so their wording still needs a look to make sure it reads right with a name for the text.

In the free-text test I check that one of the too-long cases, refused with "the --send text", contains exactly "Shorten the --send text and send again.". I also tighten the SEND-path check to look for "the text in the CMD box", so the default wording is pinned down.